The functions that check a reply against its request and store the values currently return a bare int. Zero means success and any other number is a cast from LinkResult. Callers and tests compare against magic numbers such as 4, and they keep local int constants for the CRC and archive-busy codes. Nothing stops an unrelated int from creeping in. These acceptors and the transfer outcome they feed should carry the link result type itself, so the outcome can be read as named results and the compiler catches mismatches.

AcceptBlockRead returns int now. Each failure path casts a LinkResult to int: LengthMismatch when the offset/count range falls outside the block, the text parser's own result, CrcMismatch when the CRC check fails, TextCountEcho when the value count differs from count, and CheckReadReply's result on the binary path. Success returns 0. This only works because LinkResult::Good happens to be 0, which AcceptBlockRead's header comment calls "0 returned". The sibling acceptors do the same, with small int aliases such as kTextCrcFailed and kArchiveBusyResult. One test even checks that a refused transfer's result equals 4.

I'll make AcceptBlockRead return LinkResult directly. Every branch returns the enum value it used to cast, and success returns LinkResult::Good. The scratch-buffer behaviour stays the same: text replies are parsed into a temporary vector and copied into the block only after all checks pass, so a bad reply still leaves block untouched. I considered keeping int and adding a helper to convert, but that leaves the zero-means-good convention in place. Typing the return is what lets the outcome's result field be compared against named values. The header declaration and its comment need the same update.

The change has to land together in several places. AcceptSetpointRead, AcceptSetpointWriteAck and JournalOperations::acceptBlock get the same treatment, and their int aliases go away. Whatever carries TransferOutcome::result probably has to become LinkResult as well, since the journal code compares it against LinkResult::ArchiveBusy. I still need to check the transfer plan's callback type. Tests should pin the exception outcome to LinkResult::Exception, not 4. A test-local acceptor that used std::max(1, ...) to force a nonzero failure should instead map a good parse with a bad CRC to CrcMismatch.